In fault trials, the mailbox is filled by writing mails straight into the Maildir. The server gives them message numbers only when a session next looks at the mailbox, and by then the operation's own delivered mail may already be counted. So the numbering can differ from arrival order, unlike a real server, and trials can misjudge which mail is which. Setup should leave the pre-placed mails numbered in the order they arrived.

Right now TFaultTrial::Run clears maildir1 and calls files.Deliver to drop the subject mails into the Maildir. If Deliver fails, the trial is marked Lost with "the mailbox could not be set up". Nothing after that makes the server index those files. The first POP3 session that looks at the mailbox is probably the one made by the operation under test, and any mail it delivered meanwhile can get numbered ahead of the pre-placed files. I want the server to index them right after delivery, so arrival order and numbering match.

The plan is a short helper that opens a TIdPOP3 session as acc1 against s.host and s.pop3Port, calls CountMessages, and disconnects. I'll catch std::exception and return false. A failure there leaves the mailbox just as unusable as a failed Deliver, so it reuses the same Lost outcome and message instead of adding a new one. A test should check that after setup, the pre-placed mails come before any mail the operation delivers in POP3 numbering.